The tests that check floating messages each spell out the posted text, position and colour field by field. The same block appears, slightly differently, in the health column, hits, messages, weapon column and level banner tests. Most of these copies skip the message's one-second timeLeft and lifetime, so a rule that posts a message with the wrong duration would still pass. I want every posted message checked the same complete way, in one place, so failures read alike. The health column suite should also drop its separate fill/top-up test.

In the health column's PackHealsTenUpToAHundredAndSaysSo, each case checks messages[0] with six separate EXPECT_EQs: text, then x at 450 and y at 330, then r, g and b from the case. Nothing checks timeLeft or lifetime. The hits, weapon column and banner tests repeat the same pattern with their own values. Only the messages test checks the one-second lifetime.

I'll add one inline helper to the shared builders header, next to the draws helpers, and call it everywhere. It takes the message, the expected text, x, y, r, g and b, and also requires timeLeft and lifetime to be 1.0f. It streams the text on every field failure but the text check's own, which tells apart two messages checked in the same test. The header then needs gtest, string_view and the messages header. The health file probably reaches the builders header already, since it uses build::slotY, but that needs a look. Messages that have aged would break the fixed 1.0f check. Every call site reads the message right after the rule posts it, so that holds. In the health case the text-line note "from c.before" goes away. The health value is still reported by the EXPECT_EQ on health just above it.

I'm also dropping FillMakesFiveRestingPacksAndTopUpAddsSlidingOnes from this suite. Before I do, I need to confirm that fillHealthColumn and topUpHealthColumn are still exercised somewhere: the five resting slots, the reset of hits, and new packs starting 78 above their slot. The same applies to the monster and game-over tests that go at the same time. The tests must still pin down each message's text, position, colour and full one-second life.